Playback lines are being re-anchored far too often. The check that compares the scheduled frame position against the fitted clock mapping uses a symmetric 10 ms limit. Over a minute the fitted mapping itself wanders by several milliseconds as the server's latency reports move, so lines get reset when nothing is actually wrong. The tolerance should absorb this normal wander, and it should be stricter when the schedule runs early than when it runs late.

Right now, for each chunk the engine projects a frame from the line's anchor: the anchor frame plus the elapsed stamp time converted at cfg.outputRate, with rounding. It re-anchors to the fitted frame when the line or epoch changes, when the stamp goes backwards, or when the absolute gap between that projection and `fitted` goes beyond kAnchorDriftSeconds (0.010) times the rate. The trouble is that `fitted` is not stable. It follows the server's latency reports. On the null sink the schedule alone stayed exact to the frame while the mapping moved about 10 ms in 30 s. So a 10 ms symmetric window trips on the mapping's own wander, and every re-anchor puts a jump into the schedule.

I'll drop the symmetric absolute-value test and use a signed drift, with a separate early bound (0.015 s) and late bound (0.040 s). Early is the tighter side because scheduling ahead of the mapping eats into the latency margin, while running a little late only adds delay. I keep the other reset conditions exactly as they are. I'll still check whether kAnchorDriftSeconds is used anywhere else. A test should confirm that drift of -14 ms and +39 ms keeps the anchor, that -16 ms and +41 ms re-anchor, and that a line or epoch change still resets.